The case rule pass in the line rules does more work than it needs to. On every line it runs the keyword gap rule and, for a single-statement line, the word and exponent-letter rules, even when nothing on the line could give either of them anything to change. Examples are a line with no word the word rules are asked about and no number, or a line with no word of the length a gap pair starts with. On large sources this cost adds up. I want those lines passed over cheaply, with output byte for byte the same as now.

Today `words_to_ask` fills `asked` and returns one bool: whether any word is asked about. `record_case_rule_edits` uses that only to decide on word facts. It then calls `keyword_gap_rule(run)` unconditionally and, when the line is one statement, calls `record_word_edits(run, asked)` unconditionally. `record_word_edits` runs the word rules and the exponent-letter rule. With no asked word and no Number token, neither rule has anything to act on, but the call still happens. Likewise, the gap rule scans for keyword pairs that can only begin with certain words. A line lacking such a word is walked for nothing.

The cheapest place to learn all of this is the loop in `words_to_ask`, which already visits every token. I'll widen its result to a small struct with three flags: any word asked, any Number token, and any word as long as "enumeration" or "notify". I'll also keep the per-token `asked` output. I'm choosing length, not matching the words, because it is just two length compares per word. It is also conservative: false positives only cost the old work. This rests on the claim that every pair in the gap rule begins with a word of one of those two lengths. I still need to check that against the gap rule's table before relying on it. If a pair starts with anything else, the gate would silently drop edits. On `CaseRuleRoad::Full` both calls must run as before, so the Full road stays the reference the shortcut is checked against. I'll gate on the road explicitly rather than trust `asked` to cover it. That matters because a line with no words and no number still reaches `record_word_edits` on the Full road.

The multi-statement path after a `;` stays ungated. There each piece is read with its own facts, and the line-wide flags say nothing about a piece. Also, `record_operator_edits_classed` keeps running on every line. Words made of other characters still count toward the length test as long as the tokenizer marks them `Word`. Uppercase and mixed case do not matter, since only the length is looked at.

The existing property tests compare the shortcut road against asking every word. A test should pin that the two roads give identical edits on lines that exercise the new gates. That means numbers with exponent letters and no asked words, lines holding ENUMERATION or NOTIFY pairs, and lines with words of other lengths only. Randomised lines built from such pieces, next to the fixed case texts, should catch a pair the length gate misses.